The file-write tests do not pass the project's formatting and static checks. Several lines run past the column limit. The helpers `FolderContents` and `contentsOf` are defined at file scope with external linkage, where they could clash with a same-named symbol in another test translation unit. A vector of threads grows without reserving its known size. A long folder-emptiness expression is written out twice in near-identical form. I want the file clean under the formatter and linter so the checks stay quiet and real warnings stand out. Every test must assert exactly what it asserts today.

The file-write tests work, but they trip the formatter and the linter, and other files in the project are getting the same tidy-up. Four things come up here. Some statements run past the column limit: the expected German message for the full-disk case, the `last_write_time` call that backdates the working folders by an hour, and the emptiness expectation in two tests. The helper struct `FolderContents` and the function `contentsOf` sit at namespace scope in a test source, so they get external linkage. The thread vector is filled in a loop of two without any reservation. And the expression that checks a staging subfolder for emptiness, `QDir(...).isEmpty(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)`, appears in full in both `ARunsSetsShareOneWorkingFolderAndLeaveNothingOfThemselvesInIt` and `AFailedSetOfARunLeavesTheFolderAsItWasAndTheNextSetsGoOn`.

For line length I just let the formatter's wrapping stand. The expected message stays as the same two adjacent string literals, which the compiler joins into one string. Only the indentation moves, after breaking after `EXPECT_EQ(e.message(),`. The time expression breaks at the minus sign, so the subtraction of `std::chrono::hours(1)` is unchanged. Neither edit touches what is compared.

For linkage I want an anonymous namespace, not `static` on each item. A struct cannot be made `static`, and a single unnamed namespace around `FolderContents`, `contentsOf` and the new helper covers them all at once. The namespace has to open after the backdating test and close before the next `TEST`. The gtest macros define their own classes and registration objects, and I would rather not wrap those for no reason.

The duplicated emptiness check is the one place where I add a name. Rewrapping each occurrence would still leave a three-line expectation, with the flags repeated twice. An `isEmptyFolder(const QString&)` helper inside the same anonymous namespace, with the same flags, fits each expectation on one line and keeps the `<< part.toStdString()` trace. Both callers pass `joinPath(staging, part)` for "neu" and "alt" as before. The semantics must not drift. Hidden entries have to keep counting as content, and `.` and `..` must not. Otherwise a leftover dotfile in the staging folder would slip past the test that says a run leaves nothing of itself behind.

For the vector, `threads.reserve(2)` before the loop matches the loop bound `t < 2`. It does not change the order of the threads or how they are joined, since they are still emplaced one by one with the same lambda capturing `writer` and `t`. If someone later raises the thread count, the reserve should follow the bound. I could tie both to one constant, but that is more change than a lint pass calls for.

There is no new behaviour to test. What matters is that every test still passes and asserts the same things. The full-disk test still compares the whole message text. The killed, kept and held working folders are still backdated by an hour before `writeFileSet` runs, and the killed one is expected gone while the other two stay. Both staging subfolders must still be empty including hidden files. Re-running the formatter on the file should produce no further changes. A linter run should no longer flag the file-scope helpers or the unreserved vector.